The View tests are wordier than they need to be. The first test spends lines proving that a fresh view has a document and that the document is empty, which says little about the view itself, and its name no longer fits what it really checks. The vertical scrolling test compares scroll values one field at a time and repeats a scroll-then-read-top-row pair over and over, which buries the actual expectations. I want both tests shorter and easier to read while they keep checking the same view behaviour, in line with the tightening going on across the other test files.

The opening test, StartsWithAnEmptyDocumentAndSaneMetrics, currently asserts that GetDocument is non-null, that the document's Length is 0, and that TextLeft is 1. It then checks the line height against ascent plus descent, checks TotalRows of 1 and the first margin's type, and checks WrapWidth of 397 with a separate comment line explaining the arithmetic. After that it sets a 40-pixel margin and checks 357 and a TextLeft of 41. The document checks are about the fixture and not about the view. The starting TextLeft of 1 only restates the margin setup that the later 41 already depends on. I drop those three checks and rename the test StartingMetricsAndTheWrapWidth. I keep the wrap width explanation as a trailing comment on the same line. Whether an empty document is pinned down somewhere else probably deserves a quick look, but it is not this test's job.

In VerticalScrollValuesAndScrolling, the code copies f.host->vertical into a local ScrollValues. It checks page, max and pos separately, and then has to go back to f.host->vertical.max and f.host->vertical.pos for later values because the copy goes stale. If I bind a const reference instead, one name follows the host's current values throughout. That lets me write s.max and s.pos after SetEndAtLastLine and ScrollToRow. The first check collapses into one comparison of the whole struct against a braced value. That also tightens the test, because the min field gets checked too instead of being ignored.

That whole-struct comparison needs ScrollValues to support equality. Whether an operator== is already there, or has to be added next to the struct, still needs a look. The braced initialiser {0, 100, 10, 0} relies on the field order. The old checks give page 10, max 100 and pos 0, so the order must put max second and page third for this to mean the same thing. I have to confirm the declaration before trusting it. A printer would help gtest failure messages, but it is not required.

The repeated ScrollToRow then TopRow pattern becomes a small local lambda that scrolls and returns the top row. Then each case reads as "scroll to 5 gives 5", "scroll to 500 gives 91", "scroll to -3 gives 0". The side checks between calls still run in the same order. Those are the scrolled delta of -5 line heights, pos 5, the pendingUpdate bit, the single extra invalidateAll and the unchanged scrollSets count. I prefer a lambda over a table-driven loop here, because the checks between the calls differ and a table would hide them.

For the wrapping part, the line and within-line results of LineFromDisplayRow become one pair comparison. I build the expected pair with int64_t{1} so its types match the int64_t and int32_t variables exactly. The "beyond the end: one row per line" comment moves up into the paragraph comment, so the DisplayRowOfLine check keeps just the rows + 1 + 3 expectation.

No behaviour under test changes, so the test should still pin the same numbers. Those are wrap widths 397 and 357, TextLeft 41, scroll max 100 and then 101 + 10 - 2, MaxTopRow 91 and 100, clamping to 91 and 0, and line 1 within 0 at the row boundary. The one real gain is that the struct comparison now covers every scroll field. The failure output for the pair and the struct should stay readable, so that a regression shows which value moved.